The Prollen meter link waits as long as the delay texts in the settings file say, with no limit. A huge reply wait or byte pause can freeze the program on a silent meter, and a negative value is taken as it stands. Stop does not break into a wait or a receive either. Each delay should stay within the range the options screen allows, with negative values counting as 0. Stop should end any wait quickly and without a false "超时!". Parity errors in a reply, and any port setting the port had to change, should be shown to the user.

Today the link reads its delays straight from section "test". replyWaitMs, receivePauseMs, the byte pause inside SendFrame and the pause after ReceiveFixed each run DecimalPrefix on the stored text and use the result directly. A text like "100000000000000000000000" in MLDDSJ makes the reply wait almost endless. Negative values pass through unchanged. DelayMs is one m_clock.sleepMs call, and the receive loops are bare for(;;) loops, so nothing looks at the user's Stop request until the whole wait has run out.

I want one table of the delay settings: check key, text key, default text, minimum and maximum. It goes in the header so the options screen can use the same ranges. MLYS and MLDDSJ run from 0 to 60000, and ZJYS and FSZJYS from 0 to 1000. FindDelaySetting and DelayValue clamp the DecimalPrefix result to that range. A private delaySetting helper lets the four accessors share one path instead of repeating their default strings. I add sendPauseMs and afterReplyPauseMs so SendFrame and ReceiveFixed stop reading raw settings inline. I clamp the value the link reads and leave the stored text alone. A hand-edited settings file then stays a settings-file matter, and the link still cannot hang on it.

For Stop, DelayMs will loop in steps of at most 50 ms, check stopRequested before each step, and return false when asked to stop. The header says this, and callers may use the result. The receive loops check stopRequested on every pass and keep the answer in m_receiveStopped, which resets at the start of each receive. When a stop ends the start-byte search, the "超时!" status is suppressed. A stop in the middle of a fixed reply makes ReceiveFixed return 0, so a partial buffer cannot pass as a whole reply. In ReceiveVariable the second read pass and the end-byte search are skipped once a stop is seen.

Other serial details go with this work. Dropping DTR may switch an RS-485 adapter to receive mode, so after a successful send I call m_port.drain() before setDtr(false). Otherwise the last bits can be cut off. Parity errors are first cleared with takeParityErrors before each receive, so the count belongs to that reply alone, and are then reported through trace and status after the traffic is shown. OpenPort also passes on the port's note, such as 1.5 stop bits being set as 2, to trace and status. SendFrame may now send up to four 0x00 bytes past the end of `bytes`. These are the frame buffer's trailing zeros, which some callers probably count in. It builds the padded frame once and shows it as traffic. checkHeader goes away, and CheckReply and CheckWriteReply call the shared CheckReplyFrame and show whatever failure text it returns. I still need to confirm that its texts and end-byte rules match the old ones.

The header has to declare the new accessors and stopRequested, and change DelayMs to return bool. ResetDemand and ClearMeter now return bool in the header. Their callers, and any code that ignored DelayMs's void result, need a look. The Communication link gets matching clamping and drain through its own duration table.

Tests should cover clamping. MLDDSJ at 10^23 should read as 60000 and at INT_MIN as 0. ZJYS at INT_MAX should read as 1000 and at -5 as 0, and MLYS at 99999999 as 60000. sendPauseMs should follow the same ZJYS rule as receivePauseMs. A ReadData against a silent meter with the huge MLDDSJ should end within about 60 s plus the byte pauses and report "无应答". Further tests should check that Stop cuts a long DelayMs short, that a stopped receive shows no "超时!", and that drain happens before DTR drops.